An update file can list two team names for the same competition that differ only beyond the 64-byte stored name field. Once cut to fit, they become one team and silently merge two clubs. Such a file should be refused as damaged before anything is written.

Today ReadCompetitionList reads each part's team names with ReadFileCipherTexts and keeps them without comparing them. SkipCompetitionList does not read the names at all: it passes over them with SkipTexts. Names that agree in their first 64 bytes, or where a multi-byte character at the limit does not fit whole, end up stored as the same team. I need a shared check, CheckTeamNamesKeepApart, that throws CArchiveException badData when two names clash. I call it right after the names are read. The skip path has to read the names too, since the check pass should refuse the same files the real read does. Otherwise the check would accept a file that the import then rejects partway through. A cut file is already handled this way.

The new-leagues record reader and the text-source builder need the same check, and the header comments need to say so. A test should give a part two names built from a long stem ending in a euro sign at the limit. It should expect the run to fail with nothing changed: no competitions loaded, the season files' bytes unchanged, and no fixtures file written.